A negative number on a score line is not read as 0. "-5" comes back as 4294967291, so a damaged or hand-edited scores file can put a huge bogus score at the top of the table. Any score line whose value falls outside 0 to 2^32 − 1 should count as 0, the same as other unreadable lines. An empty scores file should also load without error and give the default table, whatever was held in memory before.

When load reads the scores that follow the names, a leading minus sign wraps around instead of being rejected. The current expectations admit this: "-5" gives 4294967291. That looks like an unsigned conversion in the style of strtoul, which accepts a sign and negates modulo the type's range. The same behaviour would make "-4294967295" come out as 1, and would let values past 2^32 − 1 be clamped or truncated rather than treated as bad. I want the parse to produce either a value in 0..2^32 − 1 or 0. I don't want a clamp to the nearest bound, because an out-of-range score is damage, not a large real score.

The lenient parts of the parser stay as they are. Leading whitespace is still skipped, "+7" is still 7, and trailing junk is cut off, so " 42abc" is 42, "3.9" is 3 and "1e3" is 1. A minus sign has to lead to 0 even for "-0" and "-1". Both bounds need checking: 4294967295 is kept, 4294967296 becomes 0, 2147483648 is kept (so nothing passes through a signed 32-bit value), and a number past 64 bits such as 18446744073709551617 becomes 0. Long runs of leading zeros, as in "00000000000000000000007", must still read as 7, so the range check has to look at the value and not at the number of digits.

The old expectation for "-5" changes to 0, and I'm adding a case that covers these edges. I also want a test for an empty file. It should load successfully and replace a table that already holds an entry with the default table, rather than leaving the old entry in place or failing. I still need to check how load currently handles an empty file.